The FlappyBird preset trains birds that are too imprecise. They fail to time flaps well enough to pass narrow gaps, and within a normal run they seldom survive their whole training episodes. The preset should produce birds that reliably fly through pipes within about 50 generations and still handle start states they have not seen.

Right now the FlappyBird preset selects SNES with a population of 500, a constant seed of 0, and 20 episodes, and it leaves the SNES learning rates at their defaults. Those published rates move the mean and the deviations too slowly for a task where a flap has to land within a step or two. So the search stalls short of the precision needed. Twenty episodes per candidate also make living through every episode rare this early. Adding hidden layers or widening them looks like a tempting fix, but as I understand it, bigger networks learnt more slowly over 50 generations rather than more precisely. So I keep the game's own layer.

I therefore change the preset values only. The population goes to 2000, "SNES mean rate" to 2.0, "SNES sigma rate" to 0.5, and episodes drop to 10. Ten episodes trade a little generalisation for a champion that survives, which is a fair trade. This assumes the two SNES rate names are parameters the preset system recognises, so I still need to check that they exist and that the values act as multipliers. The README's "Measured" section should back the comment. A test should pin that the preset applies these names and values.